Storage is identified by loose strings. Profile names, "common" and "default" each mean a different directory, and every command maps them to a path, or decides what they stand for, by itself through string helpers. Profile deletion should resolve both the profile's directory and the shared storage it restores files into the same way add, create and rename do, so that no command can disagree about which directory a name means.

Right now `run_del` calls `repo::profile_storage_root(repo.root, name)` for the profile's own directory. It then calls it again with the literal "common" to find where `restore_to_common` puts files back. That helper only forwards to `storage_dir`, and it goes away from the profile store header together with `is_profile_storage` and `profile_display_path`. Any caller left on the string helper would stop compiling. The other commands are moving to `repo::Storage`, and deletion has to follow. I use `Storage::parse(name).directory(repo.root)` for the profile and `Storage::no_profile().directory(repo.root)` for the target. I don't parse the literal "common", because then the shared storage would depend on a spelling instead of being named directly.

Nothing else in the function changes: the `require_profile` check, the `fs::exists` guard and the reset of the active profile stay as they are. Since `name` has already passed `require_profile`, `parse` should read it as a profile. That holds as long as `check_new_profile_name` keeps rejecting every reserved spelling. A test should delete a profile that has files and check that they land in the shared storage directory and that the profile's directory is gone.